Receiving a frame through our PCAN-compatible library costs a full CPU core. CAN_Read never blocks, as with the vendor's driver, so the program's receive routine calls it in a tight loop until a frame arrives or its timeout runs out. The vendor's Linux library lets a caller get a descriptor that is readable while frames are queued, through CAN_GetValue with PCAN_RECEIVE_EVENT, so it can sleep until a frame arrives. Ours should offer the same. Also, re-initialising a channel whose link was lost should return promptly. After a link recovers on its own, the next problem should be reported again.

Today the channel keeps received frames in the rx deque under the queue mutex. The backend's sink stamps each accepted frame and pushes it, and CAN_Read pops the front or returns at once when the deque is empty. Nothing outside tells a caller that frames are waiting. The only way to wait is to call CAN_Read again and again, which is what ReceiveCANMessage does until its timeout. There is also no CAN_GetValue at all, so the vendor's way of getting a receive event does not exist here.

I will give each channel an eventfd, created non-blocking and close-on-exec in the member initialiser. It should be readable exactly while rx holds frames. A condition variable or a blocking read is the obvious alternative, but it does not fit: the vendor's contract is a descriptor the caller polls, and CAN_Read must keep not blocking. I considered writing once per push and reading once per pop, but that pays a syscall per frame. Instead syncRxEvent keeps a boolean, rxEventSet, and touches the eventfd only when the queue changes between empty and non-empty. It writes 1 when frames appear, and reads when the queue drains. Because this is not a semaphore eventfd, that read clears the whole counter. It runs with the queue lock held, after every push, pop and clear, so the flag and the deque cannot disagree. The clears in CAN_Initialize, CAN_Uninitialize and CAN_Reset each need the call too, or the descriptor stays readable over an empty queue and a waiter spins.

The descriptor is never closed. Once a caller holds it, for instance inside poll, closing it on uninitialise could let the number be reused under that caller. So it lives as long as the process. If eventfd fails, rxEvent is negative and syncRxEvent does nothing. CAN_GetValue then returns PCAN_ERROR_UNKNOWN and the caller falls back to polling. CAN_GetValue checks the handle and returns PCAN_ERROR_ILLPARAMTYPE for any other parameter. It returns PCAN_ERROR_ILLPARAMVAL for a null or short buffer and PCAN_ERROR_INITIALIZE on an uninitialised channel, and it writes an int. The header gains PCAN_RECEIVE_EVENT and the CAN_GetValue declaration. The receive routine asks for the event once, and when CAN_Read comes back empty it polls in slices of at most 1000 ms up to just past its limit.

Re-initialisation changes too. At present CAN_Initialize on a channel whose bus is lost closes the backend and opens it again, which waits for connect and handshake. The window's status poll does this on the GUI thread, every 330 ms according to the backend's notes. Now it calls the backend's reopen with the bitrate. That returns at once and may leave err empty when there is nothing new to say, so I report only a non-empty error. Separately, report probably suppresses a line equal to lastError. So when CAN_GetStatus sees the bus Ok again, I clear lastError, so that a later failure of the same kind is said again rather than swallowed.

I still need to look at how initialized is guarded. CAN_GetValue reads it under the queue lock, while CAN_Uninitialize sets it before taking that lock.

Tests should pin down the edge behaviour. The descriptor becomes readable after a frame is queued, stays readable while more remain, and goes unreadable once CAN_Read drains the queue. Reset, Uninitialize and a fresh Initialize leave it unreadable. The CAN_GetValue error codes should be covered case by case. Against the fake library, which counts reads and exposes its own event, ReceiveCANMessage should wait without spinning and still return -1 at its timeout. A length above 8 should come out clamped in dlc.